Starting the service from a client can hang for good. When the client is multi-threaded (a Qt application, say), the launch can get stuck in an intermediate process, and the client waits for it with no time limit. Finding which process holds a socket's lock can also block forever when that process has a file open on a network or FUSE mount whose server no longer answers. Both lookups and launches must always come back. Separately, the service should be started with the user's environment as it is, so that the service itself decides how OpenMP threads wait and a user's own setting wins.

Today `startService` forks once, and the child calls `setsid` and then `fork()` again. That middle process writes the grandchild's pid to the `told` pipe and exits. The grandchild calls `becomeService` with an `envp` built before the first fork by `ThreadWaits::environmentForChildren(environ)`, which adds the thread-wait settings unless the user already chose some. The parent then waits for the middle process, and that wait has no limit.

The hang comes from the second `fork()`. It runs the program's fork handlers again, those registered by Qt and by other libraries. But it runs them in a one-thread copy of a process that was multi-threaded. A lock that some other thread held at the moment of the first fork is never released in that copy. A handler that takes such a lock blocks, the middle process never exits, and the client blocks with it. Using `_Fork()` in the middle process skips the handlers. Nothing there needs them: the middle process only writes a pid and calls `_exit`, and the grandchild makes only async-signal-safe calls before it execs. The first `fork()` stays as it is, because in the real parent the handlers do their proper job. The error path is unchanged: a failed `_Fork` still reports `-errno` through the pipe.

I also stop editing the environment. The unit test now states the policy: how OpenMP waits is the service's own decision, and it yields to the user's choice, which a setting in the unit would stand over, because libgomp takes `GOMP_SPINCOUNT` over the policy. So the grandchild gets `environ` as it stands. That means `environmentForChildren` and its header include go away, along with `<vector>` here. I still need to check that no other caller of `environmentForChildren` remains. The calls to `ProcessHandle::open` in `startService` and `connect` move to `ProcessHandle::follow`. I should confirm that `follow` gives the same answer for a pid that has already ended, since the comment relies on `gone()` reporting that.

The lock-holder side has the same failure mode. `lockHolderAmong` calls `stat` on the lock file, and `holdsOpen` calls `stat` on every open descriptor of the candidate holder. A `stat` on a hung mount never returns. Instead, the lock file is opened with `O_PATH`, its identity is read from that descriptor, and each candidate's open files are compared using information from /proc alone. The comment about btrfs and overlayfs device numbers still holds: the inode number picks the line in /proc/locks, and the holder's open files confirm it.

Tests should pin these down. A holder process takes the lock after opening the root of a FUSE mount whose server never answers, set up in its own user and mount namespaces so the test needs no privilege. `lockHolder` must still return that holder. Where unprivileged FUSE or user namespaces are not available, the test should skip and say which step failed. The unit test should check that no uncommented line of the rendered service unit sets `OMP_WAIT_POLICY`, `GOMP_SPINCOUNT` or any of the `ThreadWaits` setting names. A start from a process whose fork child handler would block ought to return rather than hang.